When two workstations log in as ordinary users (neither SYSDBA nor the database owner), each one sees the other's charge runs wrongly. A member-charge run, or the federation's run over its clubs, that is still going on at one seat looks cut off at the other. That seat can then take the run's claim and start the same run alongside it, and the messages it shows are wrong. Every login should judge alike whether a recorded run is still going on or was cut off, however the running seat ends.

Today `readRuns` decides `running` with a subquery against MON$ATTACHMENTS. It matches the record's ATTACHMENT_ID, excludes `current_connection`, and requires the attachment to be older than BEGINN. The start writes `current_connection` into the record, and the destructor nulls it. The weakness is the monitoring table itself. A login that is neither SYSDBA nor the owner sees only its own attachments there. For such a user, another seat's live run counts zero and reads as cut off. The start then clears its LAUFT claim and takes it over, so two runs of the same club and year go on at once.

I need a signal the server keeps for every login and drops on its own when a seat dies. A row lock held in a long-open transaction does that. The server rolls the transaction back when the attachment goes, however it goes. So each run gets a lock row in a new table T_SOLL_LAUF_SPERREN, keyed by the run's id from the same generator G_ID_SOLL_LAUF. The seat inserts and commits the row, then holds it with `select ... with lock` in a transaction of its own, `m_lock`. Only after that does it write the T_SOLL_LAEUFE record with that id. That order means a record is never visible without its lock already held. I don't lock the record row itself, because `noteCommit` updates the record from the run's working transactions, and those updates would probably conflict with a lock held elsewhere.

Other seats check each run in a fresh transaction using the same `with lock` select. A lock conflict means the run is held, which is the `isConflict` case. Any other error is rethrown. That check only works without waiting, so I still need to confirm that `db::Transaction` defaults to no-wait. A seat that is merely checking also holds the lock row for a moment, so a conflict is retried: up to 3 attempts, 20 ms apart. After the last attempt the answer is "running". A lock row that is missing counts as free. After the lock check I count the record in that same transaction. If it has vanished, the run ended in the meantime and `readRuns` leaves it out. `readRuns` must close its result set first and only then check each run beside the reading transaction.

Ending has to respect the same ordering. `complete()` deletes the record, plus the covered cut-off runs, before it releases anything. Then `releaseLock(true)` deletes the lock row in the holding transaction and commits. The lock rows of the runs it made good are deleted afterwards, each in its own unit of work. A database error there is swallowed, because a leftover row names no run. The destructor of a run that did not finish only clears LAUFT and touches STAND. After that `releaseLock(false)` drops the transaction without committing, so the lock goes and the record stays behind as cut off. If the constructor fails after the lock row exists, the row is removed.

The claim loop moves into a `claim(seat)` member that uses the stored kind, club and year. The header needs `m_lock` as a `std::unique_ptr<db::Transaction>` and the two new members. Its comment and the comment on `running` have to stop describing attachments. The schema needs the new table and grants for ordinary users. ATTACHMENT_ID is no longer written, and I still need to look at whether it is dropped from the schema. The bench must copy the new commit pattern: lock row committed, lock held, record written, record removed, lock row removed in the holding transaction.

The tests should use two distinct non-admin logins through the server, for both the member run and the federation run. Midway through a run at seat A, seat B must see it as running: B's start is refused with the "werden gerade … berechnet" message, and B's invoice run is refused too. After A's child process is killed, B must see the run as cut off, with the "abgebrochen" text, and B's invoice run must refuse until a complete run clears it. After that the invoices must come out whole.